When the engine is being mated, its console thinking output prints the mate line as "Mated to-1", with a negative count run into the word. It should read as plainly as the "Mate in N" line, with a space and a positive move count, so that users can read it.

Right now a positive mate score such as 19999 prints "Mate in 1" and 19997 prints "Mate in 2". The losing side's score, -19998, prints "Mated to-1". The distance is probably derived from the signed score, so the sign carries into the count and the text comes out with no separator. The console line for a losing mate should instead read "Mated to 1", using the same distance in moves that the winning side shows.

I want to fix the formatting where the mate text is built. Special-casing the negative string would leave the count wrong elsewhere. I still need to check whether the path used when engineState.postThinking is 0 shares this formatting, since that path also prints mate lines. I also need to check that any protocol-facing score output is unaffected. The test should pin that info(-19998, pv) contains "Mated to 1 \n" and that the existing "Mate in" expectations stay unchanged.